The lifecycle benchmark times how long the host thread spends in logEvent, but only with the single cookie the ident answer sets. The kit now keeps a bounded cookie list, and at the top of that bound every request carries a much larger Cookie header. We have no number for that case, so a slowdown there would go unnoticed. The benchmark should also time logEvent with a full cookie list, each cookie stored the way a real server answer would store it. It should report that median and p90 beside the existing figures and give a verdict against the same 50 µs bound.

Today the events child points the kit at the scripted server, runs initializeKit and identifyUser, and then times logOneEvent once per event. It waits for each event to finish before starting the next. The server process answers every request with kitServerAnswer, and the ident answer sets the one visitor cookie. So the logEvent figure only covers a store holding one short cookie. The cookie store now stops taking new names, apart from umdid, once it holds its maximum, and a full list is the worst case the kit can reach. Each logEvent request probably builds its Cookie header from the whole stored list, so the cost should grow with the list. That is the case I want measured.

The shortcut would be to write the cookie list straight into the keychain before starting. I would rather have each cookie come in through a Set-Cookie header on an ident answer. Then the list is built by the same parsing and saving path a real application uses, including the new control-character check and the size limits. To do that I wrap kitServerAnswer in a serverAnswer function. When a target starts with "/ident?" and carries "email=fill<n>", it answers with a Set-Cookie of "fill<n>=" followed by 40 'v' bytes and "; Path=/". Every other request falls through to kitServerAnswer unchanged. The default email for identifyUser is "a@example.org", which does not match the prefix, so the plain run still gets the ordinary answer. identifyUser needs an email parameter for this, and I give it that default in the bench support header.

The name is cut from just after "email=" up to the next '&'. If no '&' follows, find returns npos, and substr then simply takes the rest of the target, so the last query parameter is handled too. The count is the visitor cookie plus 49 fill cookies, 50 in total. The bench comment calls 50 the most cookie names the kit keeps, and I still need to confirm that it matches CookiesImpl::kMaximumCookies. If the bench asked for more, the store would log and drop the extras rather than throw, and the run would not show it. Staying exactly at the limit keeps every cookie stored. Each value is 40 bytes, which should sit well under the per-cookie size limit.

runEvents takes a flag for the full list, and the child mode "events-full" sets it. The parent runs that child with a keychain folder of its own. If it shared the folder used by the plain events run, the fill cookies would linger for any later run. A fresh TempKeychain also means the full-list child starts from an empty store, so the visitor cookie plus the fills really make up the whole list. If any fill ident fails, the child returns 1, just as when the first ident fails.

The server process has to be started with serverAnswer instead of kitServerAnswer. Nothing else about the kit and raw initialize children changes, because their requests never match the fill prefix. The header comment at the top of the file should describe the second measurement.

The output gets one more line, with the cookie count, sample size, median and p90 in microseconds. It also gets one more printVerdict for the full-list median against the same 50 µs bound as the plain run. A regression in header building or in reading the cookie store would then show up as a failed verdict.